When UTF-8 text ends in the middle of a multi-byte sequence, Utf8ToU16 emits one U+FFFD and stops, dropping everything after the lead byte. For example, a trailing "\xE2a" loses the 'a'. A cut-off sequence at the end should be handled the same way as a bad continuation anywhere else, so that no valid trailing characters are lost.

Today Utf8ToU16 reads the lead byte, then checks up front whether `i + extra >= n`. If so, it pushes `kReplacement` and breaks out of the loop. Any bytes between the lead and the end of the string are never looked at. An ASCII byte there disappears, and the output depends on whether the damage sits mid-text or at the very end. The continuation loop already sets `ok = false` for a byte that is not 10xxxxxx. The failure path after it should, as I read it, give a U+FFFD for the lead byte alone and resume at the next byte. The simplest consistent fix is to drop the early break and, inside the loop, treat `i + k >= n` as one more failed continuation. That also guards the `s[i + k]` read.

Tests should cover "\xE2a" at the end, expecting U+FFFD followed by 'a'. They should also cover "\xE2\x82" at the end. Its output should match what the same bytes give when followed by a non-continuation byte mid-text, probably one replacement per stray byte. A complete sequence that ends exactly at `n` must still decode.